The POSIX test of `paths::FolderOf` and `paths::BaseNameOf`, which covers bare names, root, doubled separators and a backslash inside a name, sits in another test file among temp-file tests. The path tests should be together: joining, separators and folder-of each belong in the one POSIX block of `Paths` tests. That way a reader or maintainer finds all of the POSIX path behaviour in one place and can compare it with the Windows tests.

Right now `FolderOfEveryKindOfPath` lives in a file whose neighbours are `RealPath` helpers and `TempFile` tests, under its own `#ifndef _WIN32` guard. This file already has a POSIX-only block holding `SeparatorsAndNativeFolders` and `JoinPutsExactlyOneSeparator`. I'm moving the test to the end of that block, just before its `#endif`, and deleting it from the old file. The old guard then has nothing left inside it and goes too. The assertions stay exactly as they are. A bare name gives ".", "/a.zip" gives "/", "/srv/out//a.zip" gives "/srv/out", and a backslash stays part of the name, so `BaseNameOf("out/a\\b.zip")` is "a\\b.zip".

The block's comment currently says only that "/" joins and that Windows joins with "\\". Once the block also holds the backslash cases, that is too narrow. I'm rewording it to say these are POSIX paths where "\\" is an ordinary character of a name, and to keep the pointer to tests/windows for Windows. I'm not adding any new coverage. I still need to check that this file includes what the test uses and that the old file still builds without the test, probably with no other leftover use of the path helpers there.